A flame graph saved to a file should say what it shows. At the moment a saved PNG has no title at all, and neither a PNG nor an SVG says whether the graph is inverted, so it can be misread. The PNG also keeps the view's selection outline. Saved images should name the snapshot, state when the graph is inverted, and leave the selection out.

Right now refreshHeader builds the header text from the layout's display text and marks it "(peak)" when the snapshot is the peak, but it says nothing about inversion. saveImage hands that text to the SVG writer as its title, while the raster path calls renderImage() with no title. As a result a PNG has no heading, and renderImage paints with the live painter, so the selected frame's outline ends up in the file. I'll add ", inverted" to the header text when the layout is inverted, since that same text is what a saved or printed graph shows. Then I'll pass the header text to renderImage. That function should put a title line above the graph, at the same height, font size and baseline as the SVG title, and paint from a copy of the painter with no frame selected.

There is also an edge case at construction: when the file has no peakTree, the pending item gets a null snapshot, so I'll fall back to peak(). A test should check, for SVG, both plain and inverted, that the title says "(peak)" and says "inverted" only when inverted. For PNG it should also check that the image height includes the title line, that there is dark ink in that line, and that no pixels have the selection colour.